When the app's appearance switches between light and dark while a reminder's external links are on screen, the copy button on each link chip keeps the icon it was first drawn with. In dark mode it can stay a dark glyph on a dark background, and the reverse in light mode. This applies to both the copy glyph and the checkmark shown after a copy. The button should redraw in the current appearance's text colour whenever the appearance changes, and should keep whichever glyph it is showing at that moment.

Right now CopyLinkButton builds its icon in setCopied, which tints either the "doc.on.doc" or the "checkmark" symbol with a secondary text colour through PopoverSymbols::tintedIcon. That happens only when the copied state changes. The result is a fixed pixmap, so nothing refreshes it when the palette moves to a new appearance. The icon keeps the old colour until the next click or timeout.

The fix with the least to it is to watch for palette changes on the button itself. I will override changeEvent, and on QEvent::PaletteChange call setCopied(m_copied). That re-tints whichever glyph is current without changing the state, and then the event goes on to QToolButton. I prefer this to having the view walk its chips on an appearance signal. The button owns its icon, and the palette change reaches every widget anyway. I need to check that setCopied with the same value has no side effects beyond setting the icon. The test also clicks once and expects a shown timer that resets the state, so re-entering setCopied(true) probably should not restart that timer.

The test switches to light, shows a view with one attached link and finds the CopyLinkButton. It reads the lightness of the icon's most opaque pixel, which should be under 128. After switching to dark it expects that value above 128, and the checkmark shown after a click must also be light. Switching back to light must bring it below 128 again. A scope guard puts the appearance back to system, so later tests are not affected.